The rotor line wakes up after nearly every chunk of received bytes, because it waits out the line's quiet time whenever bytes have come in. That includes replies that already ended with their terminator, where the quiet changes nothing. These wake-ups are wasted. The line should wait for the quiet only when it actually affects what the line gives. In every other case, the quiet can be accounted for just before the next query. The replies the line produces must stay exactly as they are today.

Today HandOver starts quietTimer_ for LineQuietTime whenever readings_.AwaitingQuiet() is true, and stops it otherwise. AwaitingQuiet only reports that bytes arrived since the last quiet (sinceQuiet_). So a complete, terminated reply still arms the timer and wakes the line a quiet time later. Most of the time that LineQuiet then yields nothing. I can't simply narrow AwaitingQuiet, because the owner still needs to know that a quiet is pending, so it can be told before the next QueryDue. Instead I add a separate TReplyAssembler::QuietMatters. It is true only when sinceQuiet_ holds and either bytes are held in token_, junk is being discarded, or queryDue_ is waiting for the exchange to end. TRotorReadings passes it through.

In TRotorLine, a QElapsedTimer sinceBytes_ restarts on every HandOver that brings bytes. ArmQuietTimer starts the timer only where the quiet matters, and then only for the time still remaining since the last bytes, floored at zero, rather than for the full quiet time. PollTick first tells a pending quiet that has already elapsed with no timer running. Then it calls readings_.PollTick, and afterwards re-arms, because a due query can make the quiet start to matter. If bytes are still arriving when the query comes due, the exchange waits for the quiet as before.

The claim this rests on is that the assembler gives the same replies whether the quiet is told eagerly or deferred to the next query. The test needs to hit that claim hard. I generate random streams of digits, terminators, echo-like letters and junk, cut at random into chunks, and sometimes include an overlong run of MaxReplyLength + 1 digits to exercise discarding. Two assemblers get the same chunks. The eager one is told the quiet after most chunks. The lazy one is told only when QuietMatters, or just before QueryDue. When AwaitingQuiet shows bytes are still arriving at query time, both are told only after the query. I compare the reply lists after each exchange, and the failure message reports the fixed seed and the case number so any failure can be reproduced.